Several test files each carry their own way of running the converter as a separate process: their own result struct and launcher, with differing timeouts, and some hold output as byte arrays while others hold strings. Two photo tests also each write out their own measure of how closely a drawing matches a picture, as the mean RGB distance of 4 × 4 block averages. The copies already differ in detail and are easy to let drift further. The wanted outcome is one shared way to run the converter and read its result, and one shared block-distance measure, used by all these tests so they agree.

In this file a local Outcome struct and a convert function start GRAFIPIX_CONVERT through QProcess, wait up to 60000 ms, and return the exit code (or -1 on an abnormal exit) together with stdout and stderr as std::string. Another converter test has its own Outcome holding QByteArray, with a 10000 ms wait, a kill on hang and an optional file-size limit. Others build QProcess inline. In MoreColoursThanThePaletteHoldsKeepTheirLook, the distance lambda walks 4 × 4 blocks over g90's screen, sums the RGB differences between the photo pixels and the drawn cells' colours, and averages the length of that sum divided by 16. The ImportPalette test has a similar blockgap of its own.

I am moving both pieces into support headers: converter.h, which gives a single Outcome and convert, and block_distance.h, which gives blockdistance. Outcome uses std::string for out and err, so callers that used QByteArray have to change their comparisons to use readall(...).toStdString(). It also gets a says() helper to replace the err.contains and find checks. The hang handling and file-limit behaviour of the stricter launcher probably belong in the shared convert, but I need to check its actual signature before relying on it. Here I drop the local struct, the launcher, and the QProcess and QStringList includes.

blockdistance takes the cells, the colours and a lambda giving the picture's colour at a cell. I want that lambda to speak in the grid's 1-based coordinates, so here it reads the photo at (y − 1) and (x − 1). That off-by-one is the main risk, so I have to check it carefully. I also need to confirm that the helper's block bounds over the grid match the old bound of by + 4 <= rows. The test's assertions should stay as they are. A shift in the measured distance would mean the shared helper does not compute the same thing.